The synth controller cannot yet be driven from a Lua script. Scripts need to reach the controller's MIDI map and its parameters, and an idle background pass should be able to clean up a parked piece. Today the MIDI map is only borrowed from whoever set it. Any parameter controller can also claim a second parameter list through the generic interface. I want the controller to take its scripting context when it is built and to own its MIDI map. Only the multi-parameter controller should be able to carry a second list. The audio path must still neither allocate nor lock.

Right now QelSynthController is default-constructed and initialized with just an engine and a parameter controller. Whether every parameter lives in the controller depends on hasSecondParameterList(), a virtual on QelParameterControllerInterface. The test's StoredController overrides it with a plain bool. The midiMap member is a raw pointer that the tests aim at MidiMap objects living on the stack. That only works because the controller never outlives them and never frees them.

The driver is Lua. MidiMap gains pushMidiMap, which pushes a userdata holding the pointer and says the map stays owned by its native owner, pushing nil for a null map. That native owner should be the synth controller, so the map's lifetime matches the thing scripts talk to. Once the controller owns the map, the tests can no longer hand it a stack object. They must allocate each MidiMap with new and let the controller release it, probably when it is destroyed or the map is replaced.

The controller is now built with two extra pointers, and initialize takes a third. I assume these carry the scripting context. The tests pass null for all of them, so the existing behaviour must hold without Lua. For the second list I could have kept the virtual on the interface. But a second list is really a property of the multi-parameter controller, and letting any interface implementation report one is a lie waiting to happen. So the flag comes off the interface. The controller works out the second list from a QelMultiParameterController and treats every other controller as having none. The test's StoredController loses its override accordingly.

A worker now exists, and its idle pass may release the parked side of a piece. ParkedPieceIsSilentAndKeepsItsMidi checks state after parking, so it would race with that pass. The controller's luaLock guards the worker. The test takes it with enterLock and hands it to a LockGuard, so the lock is held for the whole test and released at scope exit. AudioPathNeitherAllocatesNorLocks stays as it is, now with a heap-owned map. It has to keep passing under RealtimeWatch, which means the audio callback must not touch luaLock. The worker should be the only party that waits on it.

Beyond the controller itself, the MIDI map header now pulls in lua.hpp. Every place that constructs QelSynthController or calls initialize needs the new arguments. That includes the standalone controller in the skip test, which needs no initialization and simply gets two nulls. Other call sites in the project still need a look.

The tests should pin down the second-list split. With a QelMultiParameterController of four parameters and the second list off, hasSecondList is false, controllerCount is 2, parameter 1 reads 0.25 and parameter 3 stays 0.0. With it on, hasSecondList is true, the count is 4 and parameter 3 reads 0.75. MIDI links and a disabled map must behave as before with owned maps. The parked piece must stay silent and keep its MIDI while the lock is held, and the audio path must stay allocation- and lock-free.